The report window after a run only shows the text lines pulled from the driver's summary report. There is no way to see how leaching concentration changes across the year, and no way to get the per-application results into a spreadsheet. Users must retype numbers from the text.

Each compound should get a chart beside the text. The chart plots leaching concentration against the first application day of each application id. The selected worst case is marked and labelled in the chart.

The window should also let users export the results as a CSV file. When the run's results can't be read, it should say why.

Today TfrmReport is a QDialog holding one QPlainTextEdit, memReoport, which is parented to the dialog and fills the layout with stretch 1. Below it sit a Copy To Clipboard button and a close button. ShowReport(lines) builds the window with WA_DeleteOnClose, fills the text and execs it. The window knows nothing about the run beyond those lines, so it cannot chart or export anything. The need is new capability, not a fix: the window needs the structured results. I'm taking those from a report data layer with RunReportData, ReportData, CompoundResults and ApplicationResult. That layer parses the driver's report and the application table, and offers WorstCase and WriteReportCsv.

For layout, I'm putting the text and a chart panel side by side in a horizontal QSplitter with children not collapsible. The text box is then created without a parent, and the splitter takes ownership when the widget is added. The chart panel is a plain QWidget with a zero-margin vertical layout that I fill with one chart per compound. I keep the 1025-wide default size and split it roughly evenly.

Each chart sorts the compound's results by dayOfYear. I use a stable sort so ids on the same day keep their order. The season is drawn as a QLineSeries with visible points. The selected application is a red QScatterSeries drawn on top. The x axis is a QCategoryAxis over 0 to 365, with month names centred between the cumulative month ends of a common year.

The y range starts at zero or at the lowest value if that is negative. It goes up to 10% above the highest value. When every value is zero, it falls back to lowest + 1, so the axis never collapses to an empty range. Then I apply nice numbers.

I considered a text label next to the marked point. I decided against it, because the worst case often falls in January or December, where such a label would spill off the chart. Instead the selected series' name carries "Selected: id, date, conc" and shows in the legend. The season's own legend marker is hidden, so the legend holds only that one entry.

The run's files can be missing or unreadable. The data therefore sits in a std::optional, and ShowCharts either draws the charts or puts a wrapped "No chart: " label in their place with the reason. Until SetReportData is called, the constructor shows a note saying the window was not told where the files are. The Export CSV button is enabled only when data exists. ShowCharts takes out and deletes the panel's old items, so calling it again replaces the charts rather than adding more.

For export, I suggest a default file named after baseName with a .csv extension. I place it beside the output folder rather than inside it, because the next run empties that folder. The path is resolved with cleanPath and QFileInfo::dir, so a trailing slash does not change which folder counts as the parent. The file choice and errors go through a Dialogs interface, so the flow stays testable. A std::runtime_error from WriteReportCsv becomes an error message rather than escaping the slot. ShowReport gains the report data and dialogs parameters, so its callers need updating.

The tests should run the bundled example headlessly into a temp folder, then open the modal window offscreen. They should check one chart per compound with two series. The scatter should hold exactly the worst-case point, and the legend should show only that marker. The note label should be absent and export enabled. A missing or unreadable run should instead show the note and disable export. The CSV export should write its file through the recording dialogs.